The SP3 orbit reader accepts a file name longer than 255 characters without complaint. It also passes a header whose satellite-count field is blank and treats that as valid. Both should instead end in a clear fatal error naming the problem, so that damaged input and bad arguments fail predictably.

In this source file I only touch the includes. The comments on the cstring and cstrings.h includes need to name the additional helpers I now call, strcmp and fillstr. The real checks live in the reader code. sp3::SetFile has to reject a name longer than 255 characters with "Input ORBIT SP3 file name longer than 255 characters!". Probably it currently copies the name into a fixed buffer without checking its length first. The header parser has to catch a blank satellite-count field, which parses as 0, and report "Number of satellites >0< in ORBIT SP3 file header NOT valid!". Today that case probably falls through or ends in the listed-count mismatch instead.

Another file in the change pulls in ProgramError, so these errors should go through that fatal path like the existing header messages. Tests need to pin down the exact frames. For SetFile, a name of 256 'a' characters must produce that message. For the header, "+        G01G02" must end in the kHeader fatal frame. The existing mismatch cases for 3 and 1 satellites must stay unchanged.